When a recording's header gives the TIV board no recognised schedule, its TIV packets are dropped before their timestamps reach the timestamp file. That makes the timestamp file an incomplete record of what the recording contained. The TIV data should still be left out of the time line and the outputs, but every TIV packet's timestamp should be logged. Separately, after a file is read, its info should also hold the last HUX time index and the last packet timestamp, so later stages can use them.

In handleTivPacket the function reads the TIV time counter and interrupt counter and writes the timestamp line only after the `info.hasTiv` check. When a file has no TIV schedule, the early return clears `tivSamples` and zeroes `channelCounts`, so the packet is never logged. The timestamp file is meant to trace packets as read. It does not depend on having an interrupt rate, so skipping the line there loses information for no reason. I'll read `ts` and `ic` and write the line before the `hasTiv` check. The early return still drops the samples and skips `advanceBoardClock`, so the time line and the outputs are unchanged. I'll reword the comment so it says exactly what is left out.

I also want per-file summary data kept on `InputFileInfo`. In handleHuxPacket, right after `advanceBoardClock(hux_, ...)`, I'll store `hux_.timeIndex` into `info.huxLastTimeIndex`. By the last packet this holds the final index. In readFile, before `closeFile()`, I'll store `reader.lastTimestamp` into `info.lastPacketMs`. Both fields have to be declared on `InputFileInfo` with suitable defaults. A file with no HUX packets never assigns `huxLastTimeIndex`, so its default needs to be something that consumers can recognise as unset. I'll check what the consumers expect. I also need to confirm that `lastTimestamp` exists on `PacketReader` and uses the same milliseconds unit as `wallMs`.

Tests should cover these cases. A file with TIV packets but no TIV schedule gets one 'T'-letter timestamp line per packet, while its TIV samples still don't appear in the outputs. A file with a schedule produces the same lines as before. After reading a file with HUX data, `huxLastTimeIndex` equals the clock's final index and `lastPacketMs` equals the last packet's timestamp.